When a meter reading is longer than the nine columns it is written into, the vendor line keeps only its last nine characters. The leading digits disappear with no record, so the billing system can receive a wrong reading and nobody can trace it. The line should keep being written cut, because the billing system expects that column. But whenever real digits are lost, the sync log should get an entry with the service id and the full reading.

Right now `AppendPiece` returns nothing. It builds the piece's text, and if the text is longer than `count` it resizes for `Take::First` or erases the front for `Take::Last`. `ReadingIn9` pads to 10 with blanks and keeps the last 9, so one leading blank is dropped from a reading of up to nine characters. A longer reading loses digits without anyone knowing. I'll make `AppendPiece` return whether loss happened and, through an optional `whole` pointer, hand back the uncut text. Only pieces marked `reportsLoss` count, so the other truncating pieces, like plain text columns, stay quiet. Otherwise they would flood the log with harmless cuts.

Not every cut is a loss. Blanks cut from the end of a First piece are padding. From the front of a Last piece, blanks are padding and zeros are leading zeros, so the value survives. Loss means any other character among the dropped ones. `Take::Whole` and pieces that fit return false early. Because the `Take::Whole` case leaves early, the final branch can be a plain else. `LineAssembler` has to collect the losses for each line. `VendorReading::WriteLine` logs them only after the line is written, with leading blanks trimmed. Tests should check these cases. A nine-digit reading reports nothing. A reading with a leading zero beyond nine digits reports nothing. A ten-digit reading with a nonzero leading digit reports the full text, and the written column still holds the last nine.